When the path handed to the encoder or decoder, or the temporary data path it reads from, names a folder rather than a file, some systems still open it for reading. The later read then fails and looks like a damaged file. A folder should be turned down up front as an unopenable input, so users get a clear "can't open" failure and not a misleading corruption report.

Today EncodeFile opens g_szTempPath and DecodeFile opens the caller's name with a plain fopen in "rb" mode, and each only checks for a null FilePtr. On platforms where fopen succeeds on a directory, the null check passes. The failure then appears later, when reading, and is probably reported along the path meant for bad or truncated data. The fix belongs at the point of opening, so I want one small helper next to FilePtr that both call sites share. It asks fs::is_directory with the error_code overload, so a missing or odd path does not throw, and it returns null for a folder. Otherwise it falls back to fopen as before. If is_directory errors, it yields false and fopen decides, which keeps existing behavior for nonexistent files.

In DecodeFile the SameFile guard still runs after the open and is unaffected. I should check whether other read-opens in the file also need the helper. A test should pass a directory to DecodeFile and expect -1 without touching the temporary file. It should also check that a regular file still opens normally.